The address book's card fields are built through small private wrappers that repeat what the shared field constructors already do: one for plain fields, one for posting coordinates. Other agendas carry their own near-identical copies, so the same things are written several ways. The address book grid also cannot offer the other card columns (internal name, contact, street, postcode, VAT number, posting coordinates, bank details), even though the query already selects them. I want the card's fields declared with the shared building blocks. Behaviour must stay the same: layout, empty-value handling, defaults, and which fields are validated.

Today `pole_karty` goes through a local `pole` wrapper around `pole_detailu`. Its only extra work is to set `validovat = false` on every field. Then `cislo`, `ic` and `firma` are pulled out as named variables so each can switch validation back on. The separate `souradnice` helper makes an integer field, sets `P::NulaJeNull` and takes a `vedle` bool. `obec` and `kod` are named variables only so that `vedle` can be set on them. So the list is split between temporaries that exist for one flag and inline calls, and the "only number, IČO and name are checked" rule is spread across three assignments.

The shared constructors already cover most of this. `pole_detailu` takes the druh, the length and the hint directly. `ciselne_pole` probably takes the digit count, the empty-value policy, a default and a hint, judging by how the other agenda now calls it for its coordinates. With those, the local `pole` and `souradnice` can go. The number becomes a `ciselne_pole` with `P::Null`, and the six posting coordinates become `ciselne_pole` with `P::NulaJeNull`. The only layout extra left is "on the row of the one before it", so I keep a tiny `vedle` that takes a field, sets the flag and returns it. It wraps OBEC, BANKA_KOD and the AU and Stř. coordinates. The two SU fields stay unwrapped, as they were passed `false` before. I could add a `vedle` parameter to the shared constructors instead, but that would widen every call site for a flag this one card uses.

For validation I would rather keep the rule in one place than set the flag field by field. So I build the list into a local `QList<PoleDetailu>`, then loop once and set `validovat` from whether `nazev` is `scCislo`, `scIc` or `scFirma`, with the old comment kept above it. This also covers the memos. They used to go through `pole` and so got `false`; now `memo` calls `pole_detailu` directly, and the loop still sets them to `false` whatever the shared default is. The cost is that the rule is now keyed on name strings, so renaming one of those fields would quietly drop its check.

A few things to keep exact. The field order must not move, and FIRMA stays between DIČ and KONTAKT even though it is now inline. `cislo.vychozi` is still filled from `dalsi_cislo_adresy` when the database is open, after the constructor's empty default. `dic` and `klice` keep `velka_pismena`, and `klice` keeps `znaky` and its label hint. `pripomenout` keeps `volitelne` and the `D::Datum` druh, with length 0 as before.

Elsewhere, the address book agenda moves to the shared `sloupec_agendy` and `zaskrtavaci_filtr` helpers and drops its local `zaskrtnuti`. It also adds hidden columns for the fields the query selects but the grid didn't list. The chart-of-accounts agenda loses its `cele`, `text`, `sloupec` and `filtr` copies in favour of the same shared ones. Whether anything else still calls the removed helpers needs a look.

Tests should pin the visible grid columns to the six existing titles, and check that the hidden ones are present in the model with their data: internal name, postcode and bank code read back from an inserted row. For this file, a check that exactly the number, the IČO and the name have `validovat` set would guard the refactor. So would one confirming the `vedle` and `NulaJeNull` flags on the coordinate fields.